Today, when the source has assembly errors, the editor only underlines the first failing line, in full. A second error elsewhere gets no mark, and the underline does not say which word is wrong. Each error should be underlined with a wavy line at the exact stretch the assembler blames, and the marks should follow the text as it is edited. A code-completion popup shown over the editor also needs Enter, Return, Escape, Tab and Backtab for itself, rather than having the editor act on them.

Right now ShowMarks draws one underline. It builds a cursor on failingMark_'s block, stretches it to the end of the block, and underlines that whole line. There is only one such mark. I want a list of error stretches, each held as a QTextCursor selection so it moves as the document is edited, kept in errorMarks_. Storing plain integer offsets would go stale as soon as the user types. SetErrorRanges replaces the list and clamps each start and end into the document, since the ranges may describe text that has since shrunk. ErrorRanges reads the positions back so a test can compare them. When error marks exist, they take over from the full-line underline so the two don't overlap. The gutter's line number mark stays as it is.

The completion list in the new language help sends every key to the editor first. So while that list is visible, event() should ignore Enter, Return, Escape, Tab and Backtab and let the list take them. The test should check both ranges after typing "foo" ahead of the existing "jump" error, that is {0,3} and {12,16}. It should also check that exactly two extra selections exist, which shows the line underline was dropped.